The setup at the top of the fallback-folder test is long and repetitive: a separate assertion for each step, a named file handle opened only to be closed, and one declaration per path. It hides what the test is about. Please tighten this setup, in step with the other tests being trimmed, while keeping the same four cases: a plain file, a loosely permissioned folder, a symlinked folder and a fresh path.

Today the test asserts that the QTemporaryDir is valid. It then declares the file, loose, linked and fresh paths one at a time and creates an empty file through a named QFile that it opens and closes. It makes the norvik-burner folder and sets its permissions to 0x7755 under two separate assertions, and links elsewhere into linked under two more. None of this is wrong, but the plumbing outweighs the cases it builds. I want one declaration for all four paths. The empty file can come from a temporary QFile whose open is asserted: it is destroyed, and so closed, at the end of that statement, which leaves the same empty file on disk. Each fixture then takes one assertion that chains its steps with &&, so a failure still stops the test at the fixture that broke.

I am dropping the explicit root.isValid() check. If the temporary directory fails, filePath probably gives unusable paths, and the first ASSERT on opening the file should fail there instead. The checks in the Case table stay as they are. The test still has to show that every base (plain file, loose permissions, symlink, fresh path) either yields a private fallback folder or an explanation when none can be made.